When garvon hits a violated hard limit or internal invariant, it throws its own exception type. The Python boundary and the executor do not catch that type the way they catch the system's other internal errors. garvon's invariant failures should surface exactly like every other internal error in the system.

Right now garvon::law::invariant declares its own InternalError, derived from std::logic_error. The header comment says this is because garvon stands below the array core. fail() throws that class directly. Handlers written against kavrel's internal-error exception therefore never see it. A garvon invariant violation slips past as some other std::logic_error, even though its message already follows the shared "invariant:" convention. I could teach every catch site about a second type, but that spreads the problem. Instead I make InternalError an alias for kavrel::domain::error::InternalError. garvon's fail() then delegates to kavrel::domain::error::fail_invariant, so the system-wide error path decides how the exception is built.

This adds a header dependency from garvon on kavrel's domain error header. The std::logic_error base and the stdexcept include are no longer needed, and the string_view include goes as well. Callers naming garvon::law::invariant::InternalError keep compiling through the alias. I still need to check whether fail_invariant adds a prefix or any formatting to the message, because that could change the text garvon's callers currently pass through. A test should trigger a garvon invariant failure and assert two things: that it is caught as the kavrel InternalError, and that its message keeps the "invariant" prefix.